The Log Run and Runs buttons, and Ctrl+R, do not work from the window they belong to. They find their main window through a global "current main window" lookup and raise an error when none is set. They read the chosen setup type by hunting for a combo box by its object name, and they put the status messages on whatever window is current. This breaks when the window is embedded, tested, or one of several. The buttons should act on the main window that built them: its installation, its dialogs, its setup type and its status line.

Today meetingButtons takes a plain QWidget* and its lambdas pass that widget on to logRunFromWindow and showMeetingOfWindow. Everything these need beyond the widget comes from elsewhere. A file-local mainForm() calls MainForm::current() and raises ErrObjectNotSet with "There is no main window" when it is null, and installation() sits on top of that. The setup type is read through form->findChild<QComboBox*>("cmbSetupName"), with "RDX" as the fallback. The success and warning texts go through MainForm::current() again, and are quietly dropped if it is null. meetingOfWindow builds CRawDataBuilder() with no argument, so the builder probably finds its window through the same global route.

So the widget the racer clicked and the MainForm whose installation and dialogs are used are found along two separate paths, and nothing ties them together. With two main windows, or in a test that never sets a current one, a run can go to the wrong library or fail outright. The cure is to pass the MainForm itself. The buttons already live inside one, and capturing it by reference in the lambdas is sound: the connections use form as their context object, and form belongs to main, so the lambdas cannot outlive it.

I change meetingButtons, logRunFromWindow, showMeetingOfWindow and meetingOfWindow to take MainForm&. Each takes the widget it needs for parenting and message boxes from main.formWidget(). The mainForm() and installation() helpers go away. The setup type comes from main.chosenSetupType(), and an empty result now falls back to "RDX". The status calls go straight to main.showStatusWarning and main.showStatusText. The publisher lambda in the meeting window captures main and calls main.installation(). CRawDataBuilder gets main handed to it, so that constructor has to accept a MainForm. I still need to look at how it read the window before, and update it.

I could have kept the QWidget* signature and cast it, or walked up to a MainForm from it. That is still a lookup, only hidden. The library window and LastHereOffer are moving to an explicit link object that gives chosenSetupType, installation and the status line. A direct MainForm& matches that, and it stops both sides from reaching into widgets by object name.

Beyond this file, the header declarations change to MainForm&, with a forward declaration of MainForm. Whoever builds the row must pass the MainForm; it probably goes through a new meetingButtons() accessor on the form's controls. formWidget() and chosenSetupType() must exist on MainForm. One detail stays as it is: refreshing the open meeting windows still uses form->findChildren<runs::MeetingWindow*>(). That is fine because those windows are parented to form.

Edge cases. A window with no setup type chosen should now log as RDX. A missing meeting name should still only warn, without opening the dialog. A publish warning should still return before the "Logged …" text is shown. Tests should build a MainForm without making it the current one, then check three things. Clicking Log Run uses that form's installation library file. The logged-run text appears in that form's status line. Ctrl+R on the form triggers the same path.